Saving a report preview as PDF always starts the save dialog in the documents folder and forgets where the clerk saved last. After the save, nothing confirms that the file exists or where it went. Slips and salary exports have the same problem. The save dialog should open in the folder last used, and that folder should be remembered across program runs. After a successful save, the user should see a message with the full path.

Right now `ReportPreview::savePdf` builds the proposed path from `desktop::documentsFolder()` under `reports/DesktopFiles.h`. It ends the name with ".pdf" if needed and writes the file. On failure it calls `showFailure`, and on success it does nothing. The helper is moving to `screens/DesktopFiles.h` so that slip printing and the salary export can share it. I'll alias `screens::desktop` inside `pg::reports` so the call sites keep reading `desktop::`. I'll propose from `startFolder()`, which is the documents folder on the first save and the last folder saved to after that. I'll call `rememberFolder(path)` as soon as the final path is known, after the extension is added. That way even a write that fails still moves the start folder, which is what the clerk chose. Failure now returns through `showFailure`. Success shows an Information box with `QDir::toNativeSeparators(path)` so Windows users see familiar backslashes. I considered opening the PDF the way the salary export opens its file, but a confirmation is enough here.

The test should point the documents folder at a temporary directory through `setDocumentsFolder`. A scope guard should restore it, since the setting persists. The test should then check that the first dialog proposes "Laporan Gaji Pegawai.pdf" in that directory, that the typed name without an extension gets ".pdf", and that the success message names the written path. A second save should start in the folder just used.